The launcher accepts as "a program for this desk" files that the system will never start. These include ELF object files and core dumps, ELF images whose program headers are missing, malformed or lie outside the file, and scripts whose first line names no interpreter, a relative one, or carries a carriage return before an argument. Such files should be refused before anything is written. Separately, when the registry answers twice, the second answer can start a new install or launch while the first is still being installed or started. Until the first has ended, later answers should be ignored and logged.

Today `isElfFor` checks only the magic, the class, the byte order, the machine at offset 18 and that the header of that class is whole. Any ELF of the right processor passes, whether it is a relocatable object, a core dump or a file whose program header table is empty or truncated. `isScript` only checks that the first line starts with "#!" and does not end in a carriage return. So "#!", "#!sh" and "#!/bin/sh\r -e" are all accepted, although the system either has no interpreter to run or looks for a path that cannot exist. A payload that passes these checks gets written over the working executable and then fails to start.

For ELF I want to accept exactly what the loader runs. That means a type of 2 (executable) or 3 (position-independent), a program header entry size matching the class (56 for 64-bit, 32 for 32-bit), at least one entry, and the whole table inside the file. The bound needs care. The offset read at 32 (64-bit) or 28 (32-bit) can be anything up to all ones, so I compare it to the size first and only then compare `entries * entryBytes` against `size - offset`. Doing the arithmetic in quint64 keeps an offset of 0xff…ff from wrapping into a pass. The header is already known to be whole, so dereferencing the field reads is fine. For scripts I skip spaces and tabs after "#!", require a '/' next, and reject any '\r' anywhere on the first line, not only at its end.

This breaks the test helpers. `ownElf` and `elfFor` build a header whose program header size is 0, which exists precisely so the system refuses to start it. Under the new rule that file is no longer a program at all, so every test relying on "this desk's program, which fails to start" would fail. The helpers have to build a real position-independent ELF with one PT_INTERP segment naming an interpreter no system has. The loader then reads it whole and refuses it for the missing interpreter. I also need a small `withElfField` helper to patch the type, entry size or count in the desk's byte order. The test rows then cover the object file and core dump types, entry size 0, count 0, count 0xffff, the farthest offset, and images cut inside the first program header for both classes. The script rows cover a CR before an argument, blanks before the interpreter, blanks only, "#!" alone, and a relative interpreter. The broken-payload test gains the object-file and no-interpreter cases.

The second problem is in `Launcher::onUpdaterResponse`. Once an update is accepted, `doProceedUpdate` runs after `installDelayMs` and may retry when the target cannot be replaced. Nothing stops a second APP_UPDATE_DOWNLOADED from overwriting `m_updateBytes`, or an APP_UP_TO_DATE from launching the old binary mid-install. I'll add an `m_proceeding` flag. It is set when an up-to-date answer starts the local app and when a downloaded update passes validation. It is cleared when installation finally fails or the start fails. While it is set, an answer logs ">>> [UPDATER] Answer ignored, the previous one is being installed or started" and returns. A success quits the application, so that path needs no reset.

Gating on the whole path, not just on the retry timer, matters because the window includes starting the process.

The test should pin down several things. The second answer, whatever it is (another build, a non-program, undecompressable bytes, up to date), leaves exactly the downloaded status and then the start-failure status. The file holds the first payload, and the warning is logged once. This must also hold while the first install is retrying against a busy directory. After the failure, a fresh update must be taken again.